When one of the YAML state handlers is called with a null state machine or a null event, the assertion failure that follows points to a shared helper in the anonymous namespace rather than to the handler that was actually called. Every state reports the same function and line, so a failed run gives no hint about which stage of parsing (stream start, mapping, scalar key, done, and so on) received the bad input. Each handler's own argument checks should produce a failure that names that handler and its location, and the checks should behave the same in every other way.

Each state function (w_yaml_parse_stream_start, w_yaml_parse_document_start, w_yaml_parse_sequence_start, w_yaml_parse_mapping_start, w_yaml_parse_scalar_key, w_yaml_parse_scalar_value, w_yaml_parse_mapping_end, w_yaml_parse_document_end, w_yaml_parse_stream_end and w_yaml_parse_done) starts by calling check_args(FSM, e). That helper sits in the anonymous namespace and does nothing but assert that FSM and e are non-null. Once the checks pass, each handler other than w_yaml_parse_done inspects e->type and either moves FSM->state forward or reports through fsm_error.

The trouble is that assert takes its file, line and function from where it is written. Since both asserts live inside check_args, every failure reads as check_args at the same line, whichever state was running. With ten handlers sharing one helper, that message tells me almost nothing. I would need a debugger and a backtrace to find the caller, and a plain assertion message in a log never gives me one.

The fix I want is to put the two asserts directly at the top of every handler and remove check_args from the anonymous namespace, since nothing else would call it. Then a failure names w_yaml_parse_scalar_key, or whichever handler it was, along with its own line. I did consider a function-like macro that expands to the two asserts in place. It would also keep the caller's location, and the check would still be spelled once. But the check is only two lines, the macro adds a layer the reader has to resolve, and plain asserts say exactly what is checked at each site. I prefer the small repetition.

Behaviour otherwise stays the same. The conditions are identical, FSM != NULL and e != NULL, and they still run before anything dereferences e or touches FSM. The type checks, the fsm_error messages and the state transitions after them are untouched. With NDEBUG both forms compile to nothing, so release builds change only in that one call to an empty function goes away. One thing to look at is w_yaml_parse_done. After the checks it only calls std::abort(), so with asserts disabled its parameters are no longer referenced anywhere. Today the check_args call still uses them in every build. I need to check whether the project's warning flags turn that into a diagnostic in release builds.

Nothing else in the file should need to change. check_args was in the anonymous namespace, so no other file could have called it, and the handlers' signatures stay as they are. The file still has to include whatever provides assert. The helper got that from the same translation unit, so the include should already be there.

For tests, the useful thing to pin down is the new diagnostic location. A death test in a debug build could call, for example, w_yaml_parse_mapping_start with a null event and check that the abort message contains that function's name and not a shared helper's. One such case per handler would be thorough but repetitive, so probably a couple of representative states is enough. Normal parsing tests that drive a well-formed stream through every state except w_yaml_parse_done should keep passing unchanged, which confirms the inlined checks do not alter the transitions.